A layer file with a damaged row should lose that row only, with a message that names its id and the actual fault. Two kinds of damage still need this. One is an arc or pie whose ellipse is finite but far beyond the range of map coordinates. The other is a run of vertices whose byte length is not a whole number of 8-byte positions. A stored selection handle that is negative or does not fit in 32 bits should also read as no handle. Objects that pass the handle on to rings or parts must still load, measure and draw their handles without overflowing.

The hostile-rows test already builds one sound layer and then swaps in one damaged row at a time. It checks that the message names the layer and the row id, that the other rows still load, and that nothing can clone the refused row. It never checks what the message says was wrong. One ellipse row just beyond FLT_MAX is already refused. I can't tell from the test whether the fault is reported for the right reason. The loader probably needs a look to confirm that a finite but vast ellipse, such as 1e300, is refused as out of range. It should not be accepted, and it should not be reported as a generic bad value.

The vertex blobs are the other gap. Every geometry is a run of 8-byte positions (two floats each). The existing damaged rows cover a 12-byte line and rows with non-finite values. A polygon one byte short, a one-byte polyline, a spline with one stray byte, a polypolygon cut by a byte, and a one-byte polygon with holes are probably not all caught by one consistent check today. Some may be silently truncated to whole records, and some may be refused under an unrelated fault. I want each of them refused with a message saying the blob holds no whole number of 8-byte positions.

To pin the wording down, I'll give the Damage struct an optional field holding the text the message must contain. The loop will check it only where it is set, so existing entries keep passing on id and layer alone. I'll also add a small helper that drops the last byte of a blob, so "cut by a byte" cases can be built from the sound square and the record helpers. For the spline, polypolygon and advpolygon I'll check only the shorter phrase "no whole number". That lets those paths word the record size differently while still naming the fault. The new rows get ids 127 to 132, which are not used elsewhere in the list.

The selection handle is stored as an integer column and read back into an int. A stored 2^31 would wrap to -2^31. Values beyond 32 bits, or other negative values, probably flow on into arithmetic that offsets the handle across the rings of a polygon with holes or the parts of a polypolygon. That offsetting can overflow, or it can pick a handle that doesn't exist. Clamping at the call sites would scatter the fix. Treating anything outside the valid range as -1 once, where the row is read, gives every object type the same rule. The loader will need that range check before narrowing. The type-specific code should need nothing further, though the handle-passing code in those classes is worth a look.

The edge cases for the handle are exactly 2^31, exactly -2^31, plus and minus 2^40, and a small negative such as -5. All of them must come back as -1. I'll run them against three objects from the sound layer: ids 7, 5 and 8, which are the polygon with holes, the polypolygon and the multi-part polygon with holes. Those are the types that hand the handle on.

So the new test sets each stored value on each object. It checks that the object loads, that GetActiveHandle returns -1, and that GetArea is finite. It also draws the handles on a scratch surface, so any overflow in that path shows up under sanitizers. The model is reset each round so every case starts from a fresh file.